Texture animation controllers read their rates and speeds straight from the list files, and nothing checks them. A value beyond the float range, such as a huge number, "inf" or "nan", makes every frame's value infinite or not-a-number. Those values are then turned into integers for a flick level or a fade alpha, and that conversion has no defined result. The game should refuse a flick, moving-texture or fade controller whose numbers are out of range, and log which keyword and parameter were bad. Level and alpha should always come out as well-defined integers.

Today `CreateTextureAnimation` parses each parameter with `ParseFloat` or `ParseInt` and checks only that enough parameters exist. The numbers are passed on unchecked: `f(0)` for flick, `f(0)` and `f(1)` for movingtex, and `f(0)` for fade. At run time two spots turn floats into ints with a plain cast. `WhiteWithAlpha` does `static_cast<int32_t>(alpha)`, and `CHTextureFlick::Update` casts `m_Amplitude * std::sin(m_PhaseTime * m_Frequency)`. When the float is NaN or beyond the int32 range, that cast has no defined result. A non-finite frequency, or a phase that grows without limit, leads straight there.

I will fix it in two layers. At creation I add a small `finite(count)` lambda. It checks that the first `count` parsed floats are finite. If one is not, it logs "Texture animation %s: parameter %s is out of range" through `HLog` and the kind returns nullptr, as a short list already does. Flick checks one parameter, because only `f(0)` is a float there and the next two go through `n()`. Movingtex checks two and fade checks one. I leave `anim` alone, since it does not go through `f` in this path. Refusing the controller fits the existing rule that a bad list yields no controller rather than a half-working one.

The creation check does not cover everything. The flick phase still grows with `dt`, and a finite amplitude times the sine of an overflowing phase can still be NaN. So the two run-time casts switch to the shared saturating helper `HSaturateInt` from `platform/HNumeric.h`, the one the lens flare, font and text box code are moving to. Out-of-range values clamp and NaN gives a defined result. I am relying on NaN mapping to zero, which the older `ToPixels` helper also did, so the flick level rests at `m_Centre`. I will note that in a comment. For in-range values the integer is the same truncation as before, so the alpha mask and level are unchanged.

Tests should check several things. A flick whose first parameter is "inf" or "1e40" is refused, and a log line is written. A movingtex whose second parameter is "nan" is refused. A fade with an infinite rate is refused. Ordinary values still build controllers. `WhiteWithAlpha` with a large or NaN alpha returns a defined colour, and in-range alphas are unchanged. A flick updated until its phase passes the float range gives the centre level.